The document site picks up the per-user page folder whenever a directory exists at that path, even if it is a link to somewhere else or belongs to a different account. It should only serve pages from the folder when it is the current user's own private folder.

Right now CurrentDocSite asks platform::UserPageFolder for the path under the document root. If the path is non-empty and platform::IsDirectory says yes, it becomes site.overlay. IsDirectory probably follows links and says nothing about ownership or permissions. So a link, or a folder created by another user, is silently layered over the real pages. The platform layer already has OpenUserPageFolder, which does the stricter checks and reports the reason through an out string. I would call it with false, which I take to mean "do not create". That way a missing folder stays missing rather than appearing as a side effect of building the site. I would close the returned descriptor at once, then set the overlay from UserPageFolder. I drop the reason string, because a rejected folder just means no overlay, not an error.

Tests should pin these cases down. An ordinary private folder owned by the user gives an overlay. A link to a directory is ignored, and so is a folder owned by someone else or one with loose permissions, depending on what OpenUserPageFolder enforces. A missing folder gives no overlay and is not created. No descriptor is leaked. The DriveCFolder and root fields are untouched.